Every time the tail viewer reloads, it rebuilds the whole view from scratch. This happens even when the log has only grown by a line or two. On a large view each reload copies every line again, and the text view then rescans all lines to find the longest one. A reload should change only what actually differs from what is shown. The result must stay exactly the same as a fresh load: the same text, line metrics, selection, scroll position, caret and status. This must hold through truncation, same-size replacement, deletion, full reloads and history changes.

Right now `ReadTail` collects the tail into a `std::vector<std::string>` together with its file spans, and the view is probably reassigned wholesale on each reload. `QtTextView::LongestLine` then walks every line whenever the text length or line count has changed, which is always the case after a reload. For a log that moves on by a few lines per tick, almost all of that work repeats what the view already holds.

My plan is to compare the new load with the previous one and apply an edit to the existing view. The edit drops lines from the top, keeps a prefix, inserts new lines, keeps one run of shared lines, and appends the rest. To find the shared run I anchor on file offsets. I look up the new load's line starts among the shown spans with a binary search, then extend only while the texts are equal. A tail read starts mid-line, so the first new line is usually a fragment. That is why I try the first two lines as anchors and keep the longer match. A general text diff would be more expensive, and offsets already say where the match should be. The text comparison is still needed, because a file replaced by one of the same size puts lines at the same offsets with different content.

Other code has to follow. `CountedPosition::Continues` and `Remember` need to take `std::string_view` spans, since the read lines will live in one buffer with end offsets and views over it. The line store has to keep its maximum line length across edits, and it has to cut dropped bytes off the front once they make up most of the buffer. With that in place, `LongestLine` can just read `MaxLineLength()` and clamp it to `MaxLeftCol()`.

Most of the risk is in the edge cases. The history block at the top fills and then starts dropping entries. An unfinished line has to be completed by the next append. Occasional very long lines change the maximum length and then scroll away. Auto-follow switches on partway through. The file can be truncated, rewritten at the same size, deleted, or restored. A complete load rebuilds everything, and later reloads must continue correctly from it. Clearing the history must not leave stale lines at the top. The caret and selection the user set need to survive each edit just as they would survive a fresh load.

The test should use a second loader state, classifier and view, loaded with a new `TailLoader` each time, so that it never has anything to reuse. After every reload it should assert that both views match on text, line count, max line length, `LineOf` at the midpoint, selected text, top row, caret row, and status text. The test should run enough ticks with odd-tick error lines to saturate the history. At that point it checks that the history count is one more than `MaxHistoryLinesAt(0)`. Then it goes through rotation, same-size replacement, removal, rewrite, a complete load on both sides, and a cleared history. The last check is that the first line of the view is the newly appended error.

Alongside this, the store's edit primitive needs its own randomized test against a freshly assigned store. That test should include a first edit that drops most of a roughly 2 MB buffer, so the front-compaction path gets exercised.